A bulk import writes the book's number counter into the index file once for every recipe it appends. That is a disk write per recipe, which slows large imports. The counter should be written far less often. Numbers must still never be handed out twice, and after a clean close the counter must show the next free number.

At present, BookAppender::Append writes counter_ + 1 to kIndexCounterPos before it uses counter_ as the recipe number. That keeps a number from being reused if a later step fails, but it costs a counter write per record. My plan is to reserve a block of numbers instead. Append writes counter_ + kNumbersAhead to disk only when counter_ reaches reserved_. Between those writes it hands out counter_++. Open sets reserved_ from the counter on disk. Close writes back counter_ when reserved_ is above it, so the unused numbers are returned. If that write fails, or the process dies before Close, the only result is a gap in the numbers, never a duplicate. The header comment needs to say this.

The existing test asserts the counter equals 2 after an entry fails. That check has to become at least 2, because the block is already reserved by then. After a successful Append, the test should check that the counter on disk is above 3, that Close succeeds, and that the counter then reads exactly 3.